The PDF list is passed through a global CR-joined string that the send path must split again, and it can go stale between picks. Callers should get the list directly. A zip must be fully on disk before the send that carries it is recorded. The two copies of the file-copy helper should become one.

Today ListaArquivosPDFTemp writes the sorted full paths into sListaArquivosPDF, joined with CR. Callers such as the benchmark then split it again. The global outlives any single pick, so tests have to set or clear it. Returning a QStringList removes both the round-trip and the shared state. An empty folder, or an empty pastaPDFTemp, gives an empty list, not one empty string. The extern declaration goes, and so do the test lines that set or clear it. The list test should compare against a QStringList in name order.

CompactaArquivos returns after libzip's close. libzip writes a work file and renames it over the zip without syncing either. I sync the zip and its folder through the platform's sync and return ZIP_ER_WRITE if that fails. The Copia helper is duplicated in two send paths, so I move it beside CompactaArquivos as CopiaArquivo.